The offline tool and the plug-in each handle saved states separately. The tool checks a state file with its own reading and sets controls through a full processor. Saving and restoring should work the same in both, so the tool restores a state exactly as the plug-in does. Saving should also stay deterministic, because the tool's dither is seeded from the saved bytes.

Today the processor's getStateInformation copies the parameter tree to XML and puts it in the binary block itself. Its setStateInformation calls SavedState::read, then repairRestoredValues, then replaceState. The offline tool duplicates part of this. It checks the block with SavedState::read and its own int-size guard, and it drives parameters through a TavelinAudioProcessor. Two copies of this logic can drift apart. The tool also seeds its dither from the saved bytes, so what it saves must match what the plug-in saves.

I'll move both operations next to repairRestoredValues in parameterTree. Saving takes the parameter state and a destination. Restoring returns false and leaves the parameters untouched when SavedState::read refuses the block. The processor keeps its check for an inactive engine after restoring. The tool's settings can then call the same code and turn a false into its "not a saved state" error. A test should pin down two things: saving the same tree twice gives identical bytes, and a refused block leaves every parameter unchanged. I still need to check that removing the tool's size guard is covered by the file-size check and by restore.